Importing a video freezes the window until the file has been measured. If the file sits on a stalled network share, or one of the fallback probes hangs until its time limit, the whole UI stops responding. The measuring should happen without holding the window. The result should still arrive as the usual finished signal. If the user picks a second file before the first one is done, only the latest choice should count. The command line still needs a way to import and wait for the answer.

Today VideoImporter::importFile does everything on the calling thread. It checks the file, clears the previous video's facts, and then probes. First it tries the libraries in-process. Then it tries ffprobe, then ffmpeg's banner, and finally it estimates from the file size. The probe helpers write straight into m_context. They also read MediaTools::ffmpegProgram and m_probeTimeoutMs as they go. Any of these steps can block for as long as the probe timeout, so the window stalls. My plan is to keep the checks and the clearing synchronous, because a refused file can answer at once. The measurement then goes to the thread pool. It cannot touch the shared ProjectContext or read settings off the GUI thread. So I will gather the program paths, the timeout and the in-process flag into a Request on the calling thread. The probes become free functions that fill a scratch project, and their result comes back as a Measurement value. finishImport copies that into m_context on the main thread and emits importFinished. Each import bumps m_importSerial, and a stale answer is dropped.

The command line has no event loop worth serving, so it gets importFileBlocking. That runs the same measurement inline, and importFinished has already come when it returns. The tests that expected the signal right after importFile need QTRY_COMPARE with a generous timeout, since the hanging fake programs take a few seconds. A test should pin down that only the last of two quick imports lands. Callers of importFile that read the project straight after the call still need a look.